When a client holds open an index event stream and nothing happens for a while, the stream sends nothing at all. Proxies, load balancers or clients can then decide the connection is dead and drop it. A quiet stream should send a periodic keep-alive comment so the connection stays open. The quiet interval should default to something sensible, and tests should be able to shorten it.

Today RagRouteOptions carries only the cache clock and flight_wait. RagRouteState keeps flight_wait_ from the options in its constructor and exposes it through flight_wait(). No setting says how long an event stream may stay idle, so the stream code has no interval to wait on. I'll follow the same pattern as flight_wait. I'll add a default constant of 15 seconds next to kFlightWait, a matching field in RagRouteOptions, a stored member in RagRouteState that the constructor initializes from the options, and an accessor named events_keep_alive(). Putting it in the options, rather than hard-coding the constant in the streaming route, lets tests inject a very short interval instead of waiting 15 seconds.

What still needs doing is the events route itself. It probably has to race the next event against a timer of events_keep_alive() and, on timeout, write an SSE comment line starting with ":" without closing the stream. I should check how that route currently waits. A test should build state with a tiny keep-alive and check three things: a quiet stream emits a comment, real events still arrive unchanged, and the timer restarts after each write so comments come only after quiet periods.